When a conversion is asked to measure the loudness of its own output, it runs noticeably slower than one that doesn't. The measurement decodes every encoded packet and runs it through the loudness meter, and libebur128's true-peak work makes that costly: roughly a third of the encoder's own time, all added to each conversion. Measuring the output should cost close to nothing in wall-clock time. The reported loudness values must stay exactly the same. Meter failures must still fail the conversion, and cancelling must not hang.

Today, whenever `FCheckDecoder` is set, `Encode` calls `MeasureEncoded` on each packet the encoder produces. It does this right after `avcodec_receive_packet` and before the packet is rescaled and handed to `av_interleaved_write_frame`. At the end, `Run` calls `MeasureEncoded(nullptr)` to flush the check decoder. Every packet is therefore decoded and metered on the thread that also encodes and writes. The meter's cost adds straight onto the encoder's instead of overlapping with it. The metering doesn't depend on anything downstream of the encoder, so it can run on a thread of its own.

I'll give the meter its own thread, `FMeterThread`, fed by a deque of packets under a mutex and a condition variable. `Encode` can't hand over `FEncodedPacket` itself, because the same packet is rescaled and then given to `av_interleaved_write_frame`. So I push an `av_packet_clone`, and throw `bad_alloc` if that clone fails. A null packet marks the end of the queue. The loop passes it to `MeasureEncoded` like any other packet, which keeps the old flush, and then returns. I leave the queue unbounded. Back-pressure would only let the meter stall the encoder again, and a song's worth of compressed packets is a few megabytes at most.

Waking the meter once per packet would add a context switch for every few milliseconds of audio. Instead the meter sets `FMeterWaiting` when it finds the queue empty and waits until that flag is cleared. `Encode` clears the flag and notifies only once the queue holds `KMeterBatch` packets (32, about a second). The wait's predicate is the flag, so spurious wakeups are harmless. Whenever the flag is cleared, the queue is non-empty, so `front()` is valid. The end signal also clears the flag, so a short file that never reaches 32 packets still gets measured and finishes.

`EndMeterLoop(abort)` pushes the null terminator, wakes the thread and joins it. On abort it first drops whatever is still queued, so cancelling doesn't wait for the backlog to be metered. An exception inside the loop is caught into `FMeterError`. On a normal end it is rethrown after the join, so a meter failure still fails the conversion much as before, just at the end rather than mid-stream. In `Run`, the call replaces the old `MeasureEncoded(nullptr)` and comes after `Encode(nullptr)`, so the encoder's final packets are queued first. The join also makes the meter's results visible to whatever reads them after `Run`. The destructor calls `EndMeterLoop(true)` after `EndEncodeLoop(true)`, so no producer is still pushing when the terminator goes in. The thread has to start before the encode thread, which may call `Encode` as soon as it starts.

A few things still need a look. `MeasureEncoded` and everything it touches (`FMeter`, `FCheckDecoder`, `FCheckFrame`) must now be used only from the meter thread until the join. Nothing else may read the meter's state mid-run; progress reporting in particular should be checked. `OpenOutputMeter` must have set `FCheckDecoder` before `Run` starts, since the thread is only created when that is true.

Tests should pin several things down. The output loudness and true peak must match what synchronous metering produced on the same input. An input shorter than one batch must finish and report values. A failure in the check decoder or meter must surface as an error from the conversion. Destroying or aborting a transcoder mid-conversion must return promptly and not deadlock, even with packets still queued.